Small buttons, check boxes and plain text labels are slow when many of them sit in lists. Each layout pass asks every widget for its size hint, and each answer measures the text again from the font. The same cost comes back every time one of these widgets is created, polished or destroyed. Lists should lay out and scroll quickly. Nothing should change visibly: the text, colours, frames and alignment must look the same as they do now.

The CSmallNormalButton header keeps its caption in a QStaticText, and text() reads it back through label.text(). In the matching source, sizeHint() measures through CUiResource::fontMetrics on every call, and that happens on every layout pass a list runs. I am replacing the QStaticText with a plain QString. Measuring and drawing move to the theme's textSize and drawText. The resulting hint is cached in a mutable cachedHint, tagged with a mutable hintGeneration. The cache goes stale when the theme's generation changes, which probably covers scale changes. setText resets hintGeneration to -1 and calls updateGeometry, so a new caption is never sized with the old width. I considered caching inside the QStaticText, but that would still leave the hint measured on each call.

CCheckBox and CSimpleTextWidget get the same treatment, so all three stay consistent. I am also setting WA_NoChildEventsForParent on them, which saves event dispatches whenever one is polished, moved into a list or destroyed. Tests should pin down three things: the hint updates after setText, the hint updates after a theme generation change, and an empty label returns early from paintEvent.